The database chooser, like the task chooser, task wizard and run window, can only be built against the concrete main window. That ties each of them to the whole main window, which makes them hard to reuse or test on their own. They should need only a narrow host that supplies state, messages and protocol saving.

Today TfrmSelectDBRN takes a TfrmMainWin& in its constructor and forward-declares that class. Its workbook export is reached through chooser.main(), probably inherited from ListChooser. I'm moving the windows over to a smaller WindowHost interface together: the task chooser, the task wizard with handOverToOptimiser, and TForm1. So the database chooser's constructor should take a WindowHost& instead, keep it in its own host_ member, and expose it through a host() accessor. The factory's exportDatabaseWorkbooks can then call exportDbrnToWorkbook(chooser.host(), …). That means exportDbrnToWorkbook has to accept a WindowHost&, which I still need to check.

I keep DbrnExport as an injectable default so tests can swap the export. The member goes before exportToExcel_, so it is initialised first, whatever order the .cpp's initialiser list uses. A test should build the chooser on a fake WindowHost and check that the export hook receives that same host.